When a strongly enciphered message is read into its target files, the deciphered bytes go straight into memory mappings of the temporary files. A failure while filling those mappings, such as an I/O error on the disk, cannot be reported as an ordinary error with a message, and the fault-injection tests cannot simulate a write that fails partway. The temporary files also have to be opened for reading as well as writing. Every write failure should be reported with its reason and the half-written file discarded. The space reservation and the parallel, out-of-order filling by several workers must stay.

Today SafeFileWriter::MapForWriting calls FileOps::Reserve, then FileOps::Map, which does a shared read-write mmap of the file and, where the kernel supports it, asks MADV_POPULATE_WRITE to make the pages present. The writer keeps the span in mapped_, unmaps it on Finish or Discard, and refuses Append while it is mapped. StrongMessageReader keeps a span per target. It either deciphers straight into one (DirectPlace) or memcpys a run across targets (Scatter). A store into a mapping has no return value. If the page cannot be written back or faulted in, the process gets a signal instead of an error string. The only failure of the mapping that the fault injector can simulate is "map" itself. I could keep the mapping and catch the signal, but a process-wide handler around arbitrary worker threads is far more fragile than a call that returns false.

So I'm replacing Map and Unmap with FileOps::WriteAt, a pwrite loop that retries on EINTR and continues after short writes. It leaves the file position alone, so several workers can write disjoint ranges of one file at the same time. SafeFileWriter gets Reserve, which keeps the zero-size shortcut, and a const WriteAt that changes no writer state. On failure it hands the reason back and leaves Discard to the caller, because a worker thread must not tear the writer down under the others. The temporary file can then be opened O_WRONLY, and mapped_ and the "mapped for writing" check in Append go away. In the reader, WriteRun clips each run to every target's range and skips targets with no writer. With nothing to decipher into directly, each worker needs its own plaintext buffer. I allocate and memset those in Prepare so their pages are present before deciphering starts, the job the populate advice used to do, and zero them with sodium_memzero in the destructor. Helper passes its worker in.

The fault-injecting ops now fail "write" after really writing half of the range, so tests can check a torn write. The reader must report failure, the target must stay as it was, and the temporary file must be gone. Another test should check that output assembled from concurrent, out-of-order runs is byte-identical. Existing tests that inject "map" probably need to move to "write".